The WebSocket upgrade handshake does not follow RFC 6455 in two places. It accepts a request that has no Host header. When a page asks for a protocol version other than 13, or names no version, the 400 answer does not say which version the agent supports. The task is to refuse Host-less upgrades and to advertise the supported version in that refusal, so that clients can negotiate correctly.

Today WebSocketAcceptFor checks three things: that the request is a GET over HTTP/1.1, that the Upgrade and Connection tokens are present, and that Sec-WebSocket-Version equals the literal "13". It never looks at Host, so a request without one still gets upgraded. When the check fails, the server thread writes ErrorResponse(400, "Bad Request"). That answer carries only Content-Length and Connection, whatever the reason for the refusal. RFC 6455 section 4.2.2 asks for a Sec-WebSocket-Version header naming the supported version when the requested version does not match. I add a Host check right after the method check. I also move "13" into a header constant so the check and the refusal cannot drift apart.

For the refusal, the error string alone doesn't tell the caller why the request failed, and matching on its text would be fragile. Instead I give ErrorResponse an optional extraHeaders argument, with each line ending in CRLF and defaulting to empty so existing callers are unaffected. I add a helper that takes the request head and adds the version line only when the version is missing or wrong. A POST that names version 13, or any other request that names version 13 but fails for another reason, gets no version line. HandleRequestHead calls the helper instead of ErrorResponse. A test should cover these cases: a wrong version and a missing version both get 400 with the version line, a missing Host gets 400, and a refused POST carries no version header.